When the history holds no draws, the equivalence check groups every formula as saying the same thing, because each one's value sequence is empty. An empty history is evidence of nothing, so each formula should stay in its own class until draws exist to compare.

Today EquivalenceIndex::lookUp goes straight to m_byPrefix.equal_range(prefix) and, if a match is found there, compares whole-history fingerprints. With zero draws every formula's sequence is empty, so prefixes and wholes all coincide. The second formula then gets matched to the first, even though nothing has shown them to agree. The simplest fix is to have lookUp return nullopt whenever m_history->drawCount() is zero. That leaves each formula unmatched, so it starts its own class. Special-casing fingerprints of empty sequences would spread the rule across two places, and it might still let equal empty prefixes collide.

The header comment that defines "say the same thing" should gain a sentence stating that an empty history shows no two formulas alike. A test should compile two different formulas, for example L1A and L2A, and run equivalenceClasses against a freshly made DrawTable. It should pin down that the result is {0, 1}, meaning separate classes. A history with even one draw keeps the old behaviour.